The status messages from the RTA-to-Basic-string conversion say "in in" twice: "RTA-Programm in in Basic-Stringdefinition umwandeln". Users see this stutter in the status line at the start and at the end of every conversion. Both messages should read correctly, and they should match the per-line progress text, which already reads "in Basic-Stringdefinition".

QRLRtaToBasicString sends two status texts through HFSStatus. One is the "umwandeln ..." text at the start, and the other is the "umwandeln: Fertig. " text after the loop. Both have the doubled word "in in". The progress line that includes "Zeile N" is built elsewhere and already has one "in", as the tests expect. So the whole fix is to edit the two string literals. Trailing punctuation and spaces must stay as they are, because tests compare the exact text, including the space after "Fertig.".

The tests that pin these strings need the same edit. These are the RtaBasic LinesAsStringParts expectation and the CustomMenuTest ScriptToBasicString log and status checks. Other small spelling slips are worth fixing at the same time: "Secorator" in the GloBig sectorize status, "Warung" in the AGR export warning, "alte Werten", "Matritzendateien" and the menu caption "Stringdefintion". Their tests need updating to match. Tests should assert the corrected full strings exactly.